The end-to-end test for `--watch` only checks that the window ends up at the width of the newest scene. It never checks that a reload draws exactly what a fresh start on the edited scene draws while keeping the user's view and switches. It also never checks that a broken save leaves the last good picture up and prints one clear line saying where the file is wrong. At the same time it repeats, slowly, link and folder-swap cases the watcher's own tests already cover. The test should pin down the behaviour users see and drop the repeated cases.

Right now the watch test starts the program on sc/scene.txt with `--watch` and walks through many ways of saving: rename over the file, `cat` into it, symlinks swapped in with `mv -T`, the link's target replaced, the folder moved away and rebuilt, a whole-folder swap, and a FIFO. After each it only waits for `Frame().Width()` to match, then does 200 renames in a row. Width tells me a reload happened. It says nothing about whether the reloaded picture is right, or whether the view the user set survives.

What matters to a user editing a scene is that the new frame is the same one a fresh start would give, with their view, the pair and the switches kept. So I first run two short-lived `AppRun`s, one on `DefaultScene()` and one on `SceneOfWidth(400)`. Each gets "key u r" and is settled, which gives me the expected before and after images; I assert 640 and 400 as a sanity check. The watched run gets the same keys, and I wait with `SameFrame` against those images. Under `--watch` frames are drawn only when something changed, so I can't rely on `Settle()` there. Instead I poll `WaitUntil` on the picture itself.

Next comes a broken save. I write the scene in place with a zero screen size and the default room after it. I wait for "screen size" on standard error and check the frame is still the 400-wide expected one. Then I check standard error precisely. It starts with the reload line "glintwork: sc/scene.txt reloaded (3 spheres, 2 lights)" followed by "sc/scene.txt:1:1: error: the screen size 0 x 0", contains "; the last good scene stays", and has exactly two newlines. That last check makes the refusal one line.

For the step list, link following and folder swaps are already exercised in-process by the SceneWatcher test, which is faster and more exact about which changes count. So the end-to-end test keeps only what needs the real program: a `cat` in place, the folder moved away and put back (with its "watching for it to come back" message), and the FIFO refusal followed by a proper save. The first rename now happens in the picture check above. Widths continue from 400, growing by 4 per step, and then the 200 rapid saves. The `scene` path moves up since the early rename uses it.

The final audit of standard error has to allow the broken save's line too. Rather than matching "not a regular file", I count and accept any line with "the last good scene stays", which covers both the broken save and the FIFO. Refusals become exactly 2. Reloads drop to at least 5: the first rename, the `cat`, the folder coming back, the save after the FIFO, and at least one of the 200. The folder messages are still expected to start with "glintwork: sc: the folder ", and "the folder is back; watching it again" must appear. The header comment needs rewording to say what is tested here and where the rest lives, and `<algorithm>` is needed for `std::count`.

One edge case is that the broken save is written in place by `ofstream`, not renamed, so the watcher may see a partial write. Counting newlines guards against a half-read file producing extra lines. Waiting on "screen size" before comparing the frame ensures the reload attempt actually happened, rather than checking the picture too early.